The editor's shared state has no place for stamp images. The small-stamp sheets and their masks, the rotated stamp pictures, and the pictures handed over by the big-stamp and user-stamp windows need one common home. Then the canvas and those windows can exchange stamps and use them consistently.

Today the state class holds stamp bookkeeping as plain integers, namely kaiten, stampdaibango and motostate, next to other tool fields such as kawamassugu and kesigomusikaku. It has no members for the stamp pictures themselves. Whatever draws stamps has no shared place to read the two small-stamp sheets, their masks, or the images the big-stamp and user-stamp dialogs produce. I want to keep all of this on the same state object the tools already use. Passing images through each call, or keeping them static inside the dialogs, would scatter the state and make undo and redraw harder. So I add two-element arrays picstamp and picstampm for the sheets and masks, a pair bigstamp and bigstampm, and ten-slot arrays userpic and userblack for user stamps. Turned-stamp pictures go in a StampRotation member from a new stamps header rather than loose fields, since rotation probably carries its own cached images.

Other code still needs a look. The loaders for the sheets have to fill these members, and the big-stamp and user-stamp windows should write into them instead of wherever they hold images now. The stamp tool has to read from them. The index into userpic and userblack must stay within the ten slots. Default-constructed QImage values are null, so drawing code should check for that before use. A test should pin down that after loading, both sheets and masks are non-null with matching sizes. It should also check that picking a user stamp reads the right slot.